Several web view test fixtures each carry their own copy of the same helper, which runs a script on the page and waits for its result until a timeout. The copies differ only in which timeout they use. The wait logic should live in one shared place so the copies cannot drift apart.

Today the touch test's `evaluate` calls `view.evaluateJavaScript` with a callback that fills a `std::optional<QVariant>`. It then spins `QTest::qWaitFor` until the optional has a value or `kTouchScriptTimeoutMs` runs out, and returns nullopt if the wait times out. The request test and the cookie test have the same body, word for word, apart from their own timeout constants. I'll move that body into a shared `qmtest::evaluateOnPage(view, script, timeoutMs)` in a PageScripts header. Each fixture keeps its thin `evaluate` wrapper and passes its own timeout, so callers and per-suite timeouts stay as they are.

The wrappers stay because they give each suite its timeout without editing every call site. The shared helper must keep the nullopt-on-timeout contract exactly. It also has to keep a detail the current code depends on: the callback captures a local by reference. If the wait times out, that callback can still fire later. This is a risk each copy already carries, and the shared helper inherits it unchanged, so I keep the behaviour the same and leave that for a separate look. A helper test should check both a returned value and the nullopt result on timeout.